On the "Terzo" study page, each wheel's last cycle shows up twice: one table gives the counts (Ruota, Usciti, Assenti, AttesiAssenti) and a separate table below repeats the wheels with the dates and the absent numbers. The two tables split one row of information and waste space. The grids also sit in a half-width pane beside the chart. I want one cycles table across the top of the page that holds the counts, dates and absent numbers for every wheel. Below it, the distribution table should sit beside its chart, the way the other study pages are laid out.

PaginaTerzo::costruisci builds three grids today: Cicli, Distribuzione and Assenti. Cicli and Distribuzione sit side by side above Assenti in a left-hand widget, and a QSplitter with equal stretch puts the chart on the right. The page fills tabellaCicli_ with scriviCicli and tabellaAssenti_ with scriviAssenti. Both iterate over the same cicli_ for the same n, so every wheel gets two rows in two places. The help button, the bold wrapped summary label, the splitter and the main layout are all copied from PaginaSpia, and so is the file-local daStd helper.

The fix is to merge the two tables. scriviCicli gets an optional archive pointer. When it is given, the function appends Dal, Al and the absent numbers after the four count columns, so the header carries the command-line columns first. When it is null, the old four-column output stays, which keeps other callers of scriviCicli working. scriviAssenti goes away, and so do tabellaAssenti_, the Assenti view and the tabellaAssenti() accessor. The destructor then deletes only Cicli and Distribuzione, still before the grids they show. In svuota I pass &contesto_.sessione.archivio() so an empty page still gets the full header. In ricalcola I pass &a.

For layout I move the shared pieces into the study-page module, which replaces GraficoConfronto: rigaDiTesto, pulsanteHelp (it wires the click to contesto.apriHelp itself), and disponiPagina, which builds the splitter and main layout and returns the QVBoxLayout. For this page the splitter's left side is Distribuzione and the right side is the chart. Cicli goes into the returned layout at index 3, after scelte, Significato and Riepilogo, so it runs the full width above the splitter. I could have written a custom layout again, but using the helper keeps this page in line with Spia. disponiPagina gives the left pane no stretch, which the current equal-stretch splitter here does not do. The distribution table therefore needs a real minimum width. I set it from the sum of its column widths plus the frame and some slack for the scrollbar. daStd now has to come from the shared header, probably. The QSplitter include leaves this file.

Cicli must not take over the vertical space. After the aggiorna in ricalcola I fix its height to the row count times the default section height, plus the header, the frame and some slack. That shows every wheel, eleven at most, with no inner scrolling. The absent-numbers column in the merged table is index 6, after the three new columns follow the four count columns. Its width of 12000 replaces the 9000 that column 3 had in the old Assenti table.

In the summary I keep the content but tidy the wording. The distribution text is appended with a plain space character. The short-wheel note becomes "Ruote con meno di n estrazioni fino ad Al, escluse: k." so the count ends the sentence. If distribuzione_.cicli is zero, nothing is appended, as before.

A test should check the following. tabellaCicli() has the seven-column header both after svuota and after ricalcola. Wheels with fewer than n draws are left out, and their count appears in the summary. The absent-numbers column matches what scriviAssenti produced before. scriviCicli without an archive still writes exactly "Ruota|Usciti|Assenti|AttesiAssenti". The help button opens the page's ContestoHelp context.